Staging a run leaves some of its files outside the staging folder. Only a fixed subset of names (bold, events, mask, effect maps and the like) is moved, so peak latency, trials, network, pattern similarity and confounds files never get staged. Every file a run writes should be staged, and a file added later should not be missed.

Today StudyCommits::staged copies the RunFiles and rewrites, with under(staging_, layout_, …), only a hand-written list: bold, boldSidecar, events, labels, regionTable, predictors, mask and expectedTsnr, plus the effectMaps and effectSidecars vectors. RunFiles::all() keeps its own, longer list that also has peakLatency, trials, the network, pattern similarity and confounds files and their sidecars. The two lists have drifted apart, so staged leaves those extra paths pointing at their final places. I want one enumeration on RunFiles, a names() that returns pointers to every path field in all()'s order. staged then loops over it, and all() walks a copy and drops every empty name, not only the optional ones, so its output stays the same only while bold, the other fixed names and the effect files are non-empty. Putting it on RunFiles is better than patching staged's list, because a third copy would drift again.

Empty optional names, such as confounds without head motion, now go through under as well. I still need to check what under does with an empty path and that nothing later treats the result as a real file. names() is non-const and hands out pointers, so all() has to keep the copy alive while it reads them. A test should check that every non-empty name from staged().all() lies under the staging folder, including the optional files. It should also check that all() keeps its order.